The node lifecycle tests cover two behaviours. One drops a node and checks that its tasks, links and send handles end. The other cancels a single UDP binding and waits for a later housekeeping pass to bind the same address again and for traffic to arrive. That second test waits on several background steps in turn, so how it runs depends on timing rather than on the code under test. We want this file to keep only the check that dropping a node ends its tasks and links and that its send handles then fail.

Today the file declares an empty `Lifecycle` fixture on top of `NodeTest` and holds two tests. The second one, `ACancelledBindingEndsItsReaderOnlyAndIsBoundAgain`, runs a super peer and builds node `a` with one UDP socket and node `b`. It calls `cancel_binding()` on `a`'s first binding and waits for the trace line "UDP binding cancelled: …" formatted with `fmt`. It then polls `udp_bindings()` until a different front binding appears and checks that it has the same `local_addr()`. It checks that the node's token is still live. Last, it sends `b`-to-`a` traffic until `a`'s sink counts a message.

Most of those steps wait, through `wait_until`, on work that happens in the background: the reader ending, a housekeeping pass rebinding the address, and the super peer relaying or the peers reaching each other. The outcome depends on pass timing and on the exact wording of a log line, not only on the behaviour it names. I could make it more deterministic by shortening the housekeeping interval or driving the pass by hand. But this fixture runs real nodes, and probably cannot drive a pass by hand without reaching deeper into internals. Some of this ground is probably covered closer to the code by the node-state binding tests, though that still needs a look. So I drop the test here rather than rework it.

With one test left, the `Lifecycle` subclass adds nothing. I write the remaining test as `TEST_F(NodeTest, …)` directly. The `fmt/format.h` include was needed only for the cancelled-binding log text, so it goes too. The opening comment describes both behaviours, so I cut it to the dropping-the-node statement alone. I keep `<algorithm>`, `<future>`, `<memory>` and `<string>` because the dropping test probably still uses them, but I should confirm that when building.

The test that stays has to keep its final guarantee. After the node is dropped, `send` on a handle taken earlier must fail with `SendHandleClosed`. Its earlier checks that tasks and links end stay unchanged.